A flash update can be asked both to erase the whole part first and to write only the changed blocks. Today the flash code quietly resolves that contradiction: the whole erase wins and every block is written. A caller can therefore ask for something that makes no sense and never learn that part of the request was ignored. The request should no longer be able to express both at once. A job that asks for both should be refused up front, with a message the operator sees, before anything is sent to the device beyond the probe.

At present the flash update request carries two independent booleans, eraseWhole and onlyChanged. Program_Flash erases the part when eraseWhole is set (unless flashAddrMode is 2). It then computes onlyChanged as onlyChanged && !eraseWhole, with the comment that an erased chip has nothing to keep. The flash tests pin that silent precedence in wholeEraseWritesEverything: with both flags set, one 'n' frame is sent and blocks at 0 and 32768 are written.

I want the flash layer to take exactly one of three ways of writing: over what the part holds, after erasing first, or only the changed blocks. I'll make that a single enum field, write, so the flash layer can no longer be handed both. The conflict then belongs one level up, where the job request still has both booleans. That is the place to refuse the pair with an InputUnusable failure and a message, before the MCU or flash step starts. I prefer this to keeping the booleans and asserting inside Program_Flash. An assert would still let the flash code receive a request it has to police, and the refusal would come only after the handshake.

Everything that sets the old fields has to move over. Run_FlashUpdate maps the job's flags onto write. Because the job layer now refuses the pair first, the order of the ternary there doesn't matter in practice. The benchmark runner maps its onlyChanged row flag onto OnlyChanged or Over. In this test file, every `rig.request.onlyChanged = true` outside wholeEraseWritesEverything becomes `rig.request.write = FlashWrite::OnlyChanged`. The only-changed logic in Program_Flash reduces to comparing write with OnlyChanged, and the erase branch compares it with EraseFirst. The 128 MiB exception, where flashAddrMode is 2, still skips the erase.

wholeEraseWritesEverything no longer describes a reachable state, so it goes. Its intent moves to the job tests instead. For both UpdateFlash and UpdateAll, a request with both flags should fail with InputUnusable and the refusal text. Neither step should have started, the UI should show only that reason, and the only frames on the wire should be the probe's 'K' frames.